The Xtensa disassembler prints region-protection TLB instructions (ritlb/rdtlb, iitlb/idtlb, pitlb/pdtlb, witlb/wdtlb), RER/WER and the debug returns RFDO/RFDD as "excw", as if they were garbage. These appear in real ESP32/lx106 firmware and listings should name them with their operands. The emulator still need not execute them; running one should keep raising IllegalInstruction. RET, RETW and RET.N with a nonzero s field should also decode as returns, since that field is ignored.

Today none of these encodings reach an Op. In decode_rst0 the op2 group 5 block does not exist, and RER/WER (r=6/7 in the group with ssai and rotw) also end in illegal(3). decode_rst1 has no case for op2 0xF. SNM0 only accepts ret/retw when s==0, and the narrow decoder does the same for ret.n. So the disassembler only ever sees Op::illegal and prints "excw". Option::none already means "known encoding we never execute", so I add the fourteen ops to the X-macro table with that option. I also update its comment to say the disassembler still names these, so nobody reads none as "unnamed".

The catch is that op_available presumably rejects none on every core, which would still turn them into "excw". I won't widen op_available, because the core may rely on it to gate execution. Instead the disassembler skips the availability check only for none ops. Core::run has to list all fourteen next to ill/ill_n so they trap to ILLEGAL(). The operand formatter needs entries: iitlb/idtlb take one register, the other TLB ops take two, and rfdo takes an immediate. iitlb and idtlb stay illegal when t is nonzero. Tests should check each mnemonic and its operands, that running one raises IllegalInstruction, and that ret/ret.n with nonzero s decode as returns. retw.n with nonzero s should still be excw.